When a set's index or marker path is a symbolic link, writing a set follows the link. It can overwrite or pair with a file outside the folder, or with another set's marker file. The set writer used by import should refuse such a set before it recovers or rewrites anything, the same way the other set-writing paths do.

Today the SetWriter constructor takes the set's lock with sets::lockSet, then calls sets::recoverSet, then builds a sets::SetRewrite over idxPath and mrkPath and starts a new index. Nothing checks whether either path is a link. A marker named in the other letter case, or one pointing into another folder or at another set's marker, would be recovered or replaced through the link. The other writers gain the same guard: lockSetForRewrite, openSetFilesWith and placeSetPair. The import writer should not be the one path that still follows links.

I call sets::refuseLinkedSetFiles(idxPath, mrkPath) right after the lock and before recoverSet. That way the refusal happens under the lock and before any swap is finished through a link. This needs including sets/MarkerFile.h. The test table of shapes should cover a link named as the marker in the other case and a link to another set's marker. It should check that the data folder, and the files the links lead to, come through byte for byte and link for link.